Converting a YV12 picture to RGB goes wrong when the width or height is odd. The last column or row is either left unwritten or filled by reading or writing past the end of the buffers. Callers size their buffers exactly: w·h·3/2 bytes in and w·h·3 bytes out. The conversion must stay inside both, in either of its modes. It must write every output pixel, and the odd edge should repeat its neighbouring column or row. Odd-sized pictures do occur and must not corrupt memory.

I think ConvertYV12toRGB walks the picture in 2×2 blocks that share one chroma sample. With an odd width or height, the final half-block either spills one pixel past the row and buffer ends or is skipped. The input side needs the same care. With the exact w·h·3/2 size, 3×3 gives 13 bytes: 9 for luma and only 4 for both chroma planes together. That is less than chroma planes rounded up to whole blocks would need, so the chroma indexing for the last column and row needs a look too. The simplest result for the edge is to repeat the last full pixel column or row. That is well defined and easy to check, and it is what I want rather than leaving stale bytes there. The converter's last argument selects a second mode, and it has to follow the same bounds.

The test pins this down in several ways. Each buffer is its own exactly sized vector, so an out-of-range access shows up under the sanitizer. I use sizes with odd width, odd height, and both odd (16×9, 17×8, 17×9, 3×3). The output is pre-filled with 7, and after the conversion no 7 may remain. I chose 7 because luma values of 40 and above with neutral chroma should not produce it. When the width is odd, the last RGB triple of the first row must equal the one before it, and when the height is odd, the last row must equal the row above it. Mode 1 is run too, checked for a zero return and for staying in bounds. The test also needs the algorithm, string and utility headers.